Today Print is the only way to get an invoice out of the invoice form. There is no way to look at it on screen first, and no way to keep it as a PDF file. Print also goes wrong quietly. If the person cancels the printer dialog, or the job cannot start, nothing is said, and the form still goes back to the menu, so the invoice they built is lost. We want three things. First, Print Preview and Save as PDF next to Print. Second, a saved PDF should count as printed. Third, a cancelled dialog or a failed job should keep the invoice on the form, and a failure should be explained to the person.

This header now declares five things: the print data, a single job on a chosen printer (`printInvoiceJob`, which returns a bare bool and says nothing on failure), `printUntilConfirmed`, `PrintOutcome`, and `printInvoice`. `printUntilConfirmed` runs the printer dialog itself and then calls a callback that receives the `PrinterChoice`. So the dialog is built into the confirmation loop. A cancelled dialog or a failed print ends the loop with no message. `PrintOutcome` has only Refused, NotConfirmed and Confirmed, so a caller cannot tell "nothing came out" apart from "printed but not right". The existing test shows the result: after a cancelled dialog the form still unloads to the menu.

To add PDF output, the loop has to stop knowing about printers. For a PDF, the "dialog" is a file-name prompt. So the loop should take a single attempt that reports one of three results: done, cancelled or failed. Each output supplies its own attempt. The paper attempt runs the printer dialog and then the job. The PDF attempt runs the save dialog and then the write. "Print Retry" after a No then naturally leads back to the same way out. Once the loop takes an attempt, the callback type and the single-job function have no callers outside the implementation file. So both move out of the header, and `<functional>` goes with them. The public surface becomes `printInvoice` with an output kind, plus a separate `previewInvoice`. The preview prints nothing and leaves the counter alone; it uses the printer chosen last.

`PrintOutcome` needs a fourth value for "abandoned", so the form knows to keep the invoice and stay put. A failure should be reported in the job's own words, followed by a note that the invoice is still on the form. The counter rules stay the same. A draft is refused before anything happens when the counter is at its largest. Only a confirmed print, whether on paper or as a PDF, advances the counter. The header comment also promises that when no printer is set up, the PDF is offered instead; that path still needs to be written and checked.

Other code has to follow. The header panel needs Preview and Save as PDF buttons. The form has to wire them up, and on an abandoned outcome it must stay open instead of returning to the menu. Tests should cover four cases. A cancelled dialog leaves the form open with no job and no message. A failed job shows its error and leaves the counter unchanged. Saving a PDF and confirming it returns to the menu and advances the counter by one. A preview never moves the counter.